When the title's chapter marks are out of order, a chapter can end before it starts. The muxer then refuses that chapter, and with it the whole file, so no Matroska output is written. Every chapter's end should be no earlier than its start, so that the file is always written.

In addChapters, each chapter runs from marks[i].startNs to the next mark's startNs. The last chapter instead ends at endTicks * 100000 / 9. That last end is already clamped with std::max against its own start, but the in-between case is not. If a later mark starts earlier, for example because the playlist lists its marks out of order, or because a chapter time came back wrapped, the chapter gets an end before its start. The muxer rejects such a chapter, and the whole file fails along with it.

The simplest fix is to pick the candidate end first, the next start or the title end, and then clamp it the same way in both cases. That gives at worst a zero-length chapter, and I think that is better than reordering or dropping marks here. I'll add a comment saying why the clamp exists. A test should feed marks whose later start precedes an earlier one and check that the file still muxes.